Every command's undo entry keeps the storage that command wrote, spare room included. While a command runs, a block that must grow drops the replaced texts and keeps a quarter spare. Once the table is copied into the history, that spare room and the full per-cell index stay for as long as the entry lives. Over many commands on large lists, this adds up.

An entry should hold only its texts and a small index. Packing must not touch storage that earlier entries still share, so their contents and views stay valid. After packing, the table should read and take writes as before.

Today `TCellChunk::Put` handles a write that does not fit the buffer by rebuilding the block. It drops the replaced texts and leaves a quarter spare, and the comment says why: the block may live on unchanged in the history. Each cell also keeps an offset and a length, two 32-bit values. The block test I am about to drop from this file says as much, with a bound of `index + texts * 3 / 2`. `RecordUndo` copies the live table with `Assign`. The copy shares blocks with the table, so whatever shape the command left a block in is what the entry keeps.

The spare room is worth having during a command, when many writes in a row hit the same blocks. Once the command is recorded, it is waste. So the block needs a second, tight form. It holds the texts back to back and only the end of each cell, as 16-bit ends when the bytes fit in a `uint16_t` and 32-bit ends otherwise. That costs about two bytes a row beyond the texts. A table-level `PackTight` packs each block, and `RecordUndo` calls it just before copying.

The key constraint is sharing. A block whose `use_count()` is above one is also held by an earlier entry. Repacking it would move bytes under that entry's views and throw away the sharing that makes entries cheap. So the table packs only blocks it holds alone, which are the blocks written since the last record. It does the same for meta blocks and the row order, shrinking them only when not shared. I could instead shrink in `Put` every time, but that gives up the quarter spare for the command that needs it. Packing inside the copy path would also cost a copy of each block. Packing once, in place, at record time avoids both.

A packed block has to take writes again. `Put` first loosens it back into offset and length cells over the same bytes, so a text copied from that very block still points into a buffer that has not moved. The overlapping `memmove` path keeps working. Trailing empty cells are left out of the packed index because they read as empty anyway. Views into the live table end at `PackTight`, and the header comment needs to say so.

In the randomised model test, packing becomes one more step the generator can take, and the switch widens to 17 values. The copy step sometimes packs before copying, which is what the history does. Copies made earlier then have to keep matching their models while the live table packs and writes past them.

A focused test should pin the rest down. Fill two columns over three blocks, pack, and copy the result as an entry. Rewrite one column longer and pack again. The entry's `HeapBytesNotIn(nullptr)` must be unchanged, and a view taken from it beforehand must still read correctly. The unwritten column must still share with the entry per `SharesCell`. The live table's own bytes must drop below the loose figure and stay within the texts plus two bytes a row plus a small per-block allowance. After that, a write copied from a neighbouring cell of the packed block and a write to the other column must both land, and the entry must stay untouched. That table-level bound replaces the block test's spare-room bound. The self-write block test also leaves this file, and where block-level tests belong still needs a look. The main window test checks the same thing through a real command and undo.